On film, the on-image texts are laid out only for the pixel size of the printed picture. On a large sheet or a dense grid they can come out too small to read. Printing should lay the texts out for the film size and orientation chosen in the print dialog, so they never fall below a readable height on the sheet.

Today DicomPrintForm takes a std::function<FilmPictures()>. btnPrint_Click calls it before it reads CurrentSettings, so whoever builds the pictures has no idea which film size or orientation was picked. The pictures code places labels purely in printed pixels. To size text in millimetres, the picture builder needs the sheet. I'll make the callback take a const FilmSheet&, built from settings.filmSize and settings.filmOrientation through FilmSheetOf, and read the settings first. The alternative is to pass the sheet into the form's constructor, but the reader can change the choice in the dialog, so the sheet has to be known at Print time. When the callback is empty, the result is still an empty FilmPictures.

UtilsForm's lambda forwards the sheet to ScreenForPrint and ImageForPrint. This test's lambda only needs the new signature and can ignore the sheet. The test should keep pinning down that the listed printer settings reach the print unchanged.